On Windows, the serial port listing only ever offers COM1 to COM10. It shows each one with a redundant device column ("COM12  COM12"), so ports the system numbers higher, such as USB adapters on COM12 or COM15, cannot be chosen at all. The port check should list the ports the user can actually pick, higher system ports included, and show a clean line where a port is its own device.

Today ProbeAllPorts loops from kFirstPort to kLastPort, so only COM1 to COM10 are ever probed. ProbePortDevice builds a QSerialPort directly, and the header exposes ClassifyOpenFailure with a QSerialPort error type, so every user of this header pulls in QSerialPort. I want probing to go through the system serial device: NewSystemSerialDevice, whose Open and LastOpenFailure carry the classification. That way the status code no longer depends on Qt serial types, and the permission-versus-busy logic lives beside the Qt implementation. So ClassifyOpenFailure leaves this header, and the QSerialPort include goes with it. The alternative of keeping the Qt call here but widening the loop would leave the Qt coupling in place and still hard-code a range.

The port list comes from PortMap::ChoosablePorts. On Windows, the system names the ports, and COMn is its own device, so the map should offer COM1 to COM10 plus the system's higher ports. A map built from entries keeps ten. FormatPortStatus should drop the device column when every device equals its port name. A test should check the two-column form ("COM1   available") and the ChoosablePorts ordering, with junk names ignored.